The table-driven tests in the playlist window suite build their case tables differently from the tests around them. The snap-distance test and the refill-highlight test each declare a one-off unnamed struct inline and then reach through a loop variable (drop.dx, c.name and so on) on every assertion. Sibling suites are moving to one shared form, and these two should follow so the suites read alike. Every case, expected value and failure message must stay the same; this is a readability and consistency cleanup, not a change in what is tested.

Two tests in this file define their case tables as anonymous structs. ItSnapsToTheBarOnlyStrictlyWithinTheAttachDistance keeps dx, dy and snaps for six drops. Each drop is placed relative to the bar, which sits at 3000, 4500, and relative to the docked position at 3000, 6495. The drops at ±735 on both axes are expected to snap, and those at 750 on a single axis are not. ARefillLeavesTheHighlightOnThePlayingEntryOrNowhere keeps a name, the playing row, the clicked row (with -1 meaning none), a refill string and the expected highlighted row. Both loops then qualify every field through the loop variable. This is noisy, and it no longer matches the pattern I'm applying in the sibling tests, such as the bar's poll-period cases and the playlist search cases.

My plan is to declare each table as a const array of std::tuple with the same element types: int, int, bool for the drops, and const char *, int, int, QString, int for the refill cases. I'll loop with a structured binding that names the fields in order. The struct was anonymous and used nowhere else, so nothing outside these loops depends on the field names. Copy-list initialization through the tuple's constructor still works for the tuple rows, so I don't need to touch any case row. I considered keeping the structs and binding them with structured bindings, which also works. But matching the tuple form used next door makes the project consistent, and dropping the type block shortens each test.

The risk is in the order. A tuple is positional, so each binding must list its names in exactly the order the struct fields were declared. The int columns for playing, clicked and highlighted are all the same type, so a swap between them would compile cleanly and quietly change what is checked. I'll bind them as name, playing, clicked, refill, highlighted, in the old declaration order. For the drops the order is dx, dy, snaps. The comments that explained -1 for playing and clicked disappear along with the struct. The sentinel check clicked >= 0 stays visible in the loop, though, and the case names still describe intent.

Once the names are bound, the bodies only lose their prefixes. The dropped point is still 3000 + dx, 6495 + dy. The docked flag is still expected to be -1 when the drop snaps and 0 otherwise. The position is still 3000, 6495 when it snaps and the dropped point otherwise. The refill test still compares the row count against the number of "<br>" in the refill, along with the current row and the selected rows. Failure messages still stream dx, dy and name. I can't add a header include from here, so I still need to check that <tuple> reaches this file, probably through what it already includes.

No new test is needed, because the tests are their own check. Both should pass unchanged with the same number of iterations. A useful sanity step is to temporarily break one expected value and confirm the failure message still names the right case, which shows the bindings line up with the columns.